There is no way to stop a rewrite once it has started. On a long article the window keeps working and the user can only wait. Pressing Esc during a rewrite should end it. The result pane should keep whatever it showed before, the figures label in the tool bar should read "改写已取消", and the loading indicator should go away. When no rewrite is running, Esc should do nothing and must never close the window.

At present, RewritePipeline calls session_->Rewrite inside a try block that only catches std::bad_alloc, so nothing can interrupt the work. The plan has several parts. The synonym exchanger in CarefulExchanger::Apply pumps events now and then through ProcessPendingEventsThrottled. An Esc QShortcut calls CancellableWork::Request. Requesting the stop makes the pump throw WorkCancelled while a CancellableWork scope is alive. RewritePipeline catches that exception, hides the loading picture, sets figures_ to "改写已取消", and returns without touching the result pane. Because an exception now unwinds through Apply, the ICU converter has to move into a unique_ptr with ucnv_close as its deleter; otherwise it leaks on the cancel path. A flag polled by the session would be less intrusive, but every layer would then have to return early by hand. I still need to check how the session and report handle being unwound mid-stage.

The test in this file pins the behaviour down. It posts Esc with a zero-delay singleShot so the key arrives while the rewrite reads the article. It then checks that the label reads "改写已取消", that the result pane's outer HTML is unchanged, that loading is hidden, and that IsBusy is false. After that, a second Esc with nothing running must leave the window visible. A following rewrite must run whole, which proves the cancel request does not linger into the next run.